Trail analysis takes a bare thread count for sorting and detections, so every parallel stage splits its own work from that count on its own terms. The wish is that these stages run on the shared worker pool, or on one a caller supplies, with results unchanged for any thread count.

Today TrailAnalysis::of and sortByTime take an unsigned `threads`, defaulting to Parallel::workers(). They pass that count down to sortKeys, to Detections::run and to the free Parallel::forEach, and call the free Parallel::both. So the same number travels through every layer, and each free call works from it separately. I want all of these to take a Parallel::Pool reference, defaulting to Pool::shared(). Where a count is still needed, for the sequential cutoff, the run count and the parts clamp, it comes from pool.threads(). Passing the pool rather than keeping the count and building a pool inside keeps one pool per load, and lets the benchmark and the tests choose its size.

The header comments need rewording from "up to `threads` threads" to "the pool's threads". The logic keeps its shape. Small inputs, and a pool with one thread or fewer, still take the plain sequential sort and the non-parallel path for `alongside`. Detections::run also changes, as do the callers: the benchmark's loadPhases, and the BSMParser and TrailAnalysis tests, which now build a Parallel::Pool. BSMParser::parseFile takes a pool too. The tests should pin down that sorting with pools of 1, 3 and 8 threads gives the sequential order, and that `alongside` sees the finished records with both 1 and 4 threads.